When a user extends the sheet's table after running and types new rows over where the previous result block sat, the next 実行 should keep those typed rows. It should drop only what is left of the old block and write the new block below the grown table. The user's input must never be lost to a rerun.

After `TypePair()` and two runs, the result block sits with its header on row 7. The existing `RepeatedRunsKeepTheBlockInPlace` test pins the `MMULT(MINVERSE(...))` formula at (6,7). Then the user types a row on row 6 ("外壁２", "50") and a note "メモ" on row 7, the old block's header row. The clearing step probably starts from the block's recorded position, or stops the table at the first row it takes for block output. Either way the typed row 7 would be wiped or misread as block. I need the table's end taken from what the user actually typed, with only the leftover old-block rows cleared after it.

The block then lands from row v+4 = 9, and its rows follow there. The test checks all three typed cells together. It also checks that (6,0) reads "5" and that T1 and T2 sit at (1,10) and (1,11). So it pins both the preserved input and the new block's placement. The tricky edge is the row where typed text and the old header overlap. That row must count as table, and the old block rows further down must not survive.